When an error report is held back after its box closes, the count of the reports held is never shown in the Qt main window, so the user does not know that more failures came in. The count should appear on the footer line in the failure colour for about ten seconds and then give way to the usual footer text, matching the Win32 window.

Today the Qt main window creates its footer as a local QLabel in build_decorations and keeps no pointer to it, so nothing can change that line later. post_link_status hands a lambda to QMetaObject::invokeMethod with a queued connection, which means every status from another thread queues its own call. I keep the footer as a member and give it a single-shot QTimer whose interval is ReportQueue::kQuietAfterCloseMs. A new post_held_report, callable from any thread, sets the footer to the line in kFailureColor and restarts the timer. When the timer fires, show_footer puts back kFooterText in kNoteColor. Restarting the timer on each new report makes the ten seconds count from the latest one, which is also how SetTimer behaves in the Win32 view.

For handing values across threads I use GuiMailbox holding a std::optional<std::string>, the same approach LiveReadout now uses. Only the latest value waits for the GUI thread, so a burst of posts cannot pile up queued calls. I move link status onto a mailbox as well and keep the old display steps in show_link_status. Tests should check that the held line shows in red, that the footer text returns after the interval, and that a second post restarts the interval.